Every client request on a handle goes through the I/O manager's single global lock, twice: once on the way to the driver and once on the way back. Separate client processes that each work on their own handles therefore queue behind one another, and so do device and driver operations. Requests from different processes should share no lock on their way to the driver. Handles and their values, closing a handle while a request is running, process teardown, and the open-handle count must all behave as they do now.

Today `file_request` holds `mutex_` for the whole front half of a request. Under that lock it finds the process's table in `handles_`, looks up the handle, bumps `file->references`, walks `top_of_stack`, and takes an IRP record with `take_irp_locked`. After `call_and_wait` it takes `mutex_` again to give the record back and decrement the reference. `open`, `close`, `process_ended`, `open_handles` and `send_file_major` all go through the same lock. Independent clients contend on a lock that exists mostly for device bookkeeping. The shared state on a request's path is the handle map, the file's reference count, the stack links and the IRP free list.

I take each piece of that state off `mutex_` separately. Handles move into a per-process table that has its own mutex. One option is to keep looking tables up in `handles_` by `&process`, but that lookup would still need `mutex_`. Instead the process's impl holds an atomic pointer to its table. Readers load it with acquire, and `make_handle_table` creates the table once under `mutex_` and stores the pointer with release, after a quick check without the lock. The manager still owns the tables through `handles_`, so the pointer stays valid for the manager's lifetime. For that reason `process_ended` swaps the files out and leaves the table in place instead of erasing it. The destructor now has to walk `table->files`.

`FileNode::references` becomes atomic. One `drop_file_reference` replaces `drop_handle_reference` and also covers a request's own reference: a `fetch_sub` with acq_rel, where the thread that sees 1 calls `release_file`. The request takes its reference while holding the table lock, so a concurrent `close` either removes the handle first, and the request fails with `STATUS_INVALID_HANDLE`, or it finds the request's reference still counted and leaves the close request to whichever side drops last. Handle values stay unique across processes through an atomic `next_handle_` with `fetch_add(4)`. Relaxed ordering is enough because only uniqueness matters. A refused create still takes `mutex_`, because `release_device` needs it.

`top_of_stack` walks `AttachedDevice` without the lock. `attach_to_stack` and `detach` must therefore publish the link with a release store, and the walk must read it with acquire loads through `atomic_ref`. The IRP free list moves into a separate pool held by `irps_`. `allocate_irp` and `free_irp` then stop touching `mutex_`, and `file_request` can use them directly instead of `start_irp` on a locked take. According to the header, records come from per-thread spares; I still need to check how that pool bounds itself. I add `request_records()` so tests can see how many records exist.

One more hot spot is `raise_at_completion_.exchange(false)`. It runs on every completion and writes the flag's cache line from every thread. Loading first and exchanging only when the flag is set keeps the common case read-only.

Tests should cover these cases:
- Many processes issue requests concurrently and all of them complete.
- A `close` races an in-flight request, and the close request is sent exactly once, after the request finishes.
- Handle values from different processes never collide.
- `open_handles` is 0 for a process that never opened anything, and `process_ended` is a no-op for it.
- After `process_ended`, the count drops to 0 and the process's table stays in place, empty.
- A refused open leaves no handle and releases its device.
- `request_records` stays small under repeated requests on one thread, showing that records are reused.